Letters can contain placeholders, and the editor can now insert them (姓名, 姓, 今天). A misspelled or unsupported placeholder still prints literally on every letter in a run. Before a print run starts, the user should be warned about unknown placeholders and asked whether to continue.

Right now startRun reads the selected row of gridTask and, if there is one, goes straight into the print run. Nothing looks at the letter template tied to that task, so a placeholder the merge doesn't recognise only shows up on paper. The merge code already knows which placeholders it supports. So I want it to report the unknown ones for a given mail, found through the task's MailID cell and the frmDbConnect->con connection, and to build the warning text. Keeping that logic in the merge module means the editor's insert button and the print check share one definition.

The check happens only when a row is selected. With no selection, startRun returns early anyway, as it does now. If any placeholders are unknown, I show them through PubFunc->QMsg with "是否继续打印？" appended, and I return if the user declines. A test should confirm two things: declining starts no run, and a template with only known placeholders raises no prompt.